When a window opens for the first time and has no remembered position, it appears wherever the window system happens to put it, often off in a corner. It should open centred on the primary screen, so a first showing looks deliberate. Any position the user has set should still be respected.

Today placeAsBefore restores the area remembered at close, clamped to the screen. When m_areaAtClose is not valid it simply returns, so a never-shown window gets no position from us and lands wherever the window system decides. That early return is the right place to handle the case: the window has never been shown, and nothing is remembered. I only want to centre it if nobody has moved it explicitly, and Qt::WA_Moved tells me whether someone has. Otherwise I would override a deliberate move.

For the size I use the window's size expanded to its minimumSizeHint, because before the first show the size may still be smaller than what layout will give it. I centre that rectangle on the primary screen's availableGeometry and move only the top-left corner, so the size is left alone. If there is no primary screen I skip the centring. A test should check that a fresh window ends up centred, that a window already moved keeps its place, and that remembered geometry still wins.